When GetData returns no rows, the result still has to describe its columns. Today it appears to lose the field list or the field types, so the client cannot lay out grids or type-check values for an empty result. Empty results should keep each column's name and type (text, decimal, datetime).

The client builds its view of a query from the DataPacket that getData returns, using fieldCount and each field's name and type. The existing test already covers the case where the last statement in a batch returns no rows: the packet still has one field, named custno. Nothing yet checks that field types survive when there are no rows. The type is probably being inferred from row values somewhere on the server side, and that would give an unknown or default type when the row set is empty. The fix should take types from the column metadata of the statement, not from the first row, so the type comes out the same whether or not any rows come back.

The test should run a query that can never match, "where 1=0", over three columns of different kinds: custno, payAmt and createdate. It should pin a field count of 3, a row count of 0, and the types Text, Decimal and DateTime in that order. That covers a string, a numeric column with scale and a date column. The serialization path that builds the packet probably needs a look too, so that types are written even when the row array is empty.